The shutdown and immediate launchers each fill in the same hidden main-window settings by hand: class name, caption, program title, icon, drive listing. This duplication lets the launchers drift apart. Their common window setup should be defined once and reused, keeping each launcher's own extras.

Right now ShutdownLauncher's constructor sets up frmMain_ field by field after construction. It sets className to "Zelvo CD traywatch", takes caption and iconResource from kLauncherCaption and kLauncherIcon, sets programTitle to "traywatch" and turns listsDrives on. ImmediateLauncher repeats the same block for "trayflush". Only the name differs. Then each launcher adds its own item: shutdownBlockReason here, the timer and Timer1_ tick hook there. So I want a single factory in a new launcher_window header. It takes the program name and returns the configured window, and frmMain_ gets it in the member initializer list.

A factory is better than a shared base class because the launchers already differ in what they set afterwards. A value-returning helper lets each keep those extras in its own constructor body. To initialize frmMain_ this way, it has to be declared after services_ and scan_ in the class, or the initializer order will warn. I still need to check that. The launchers no longer need launcher_resources.h directly, but the helper will include it. A test should check that each launcher still gets the same className, caption, title, icon and listsDrives value as before, and that shutdownBlockReason and the timer are still set.